The raster render endpoint reads each rendered PWG raster file fully into memory and holds it in a string before replying. Large renders therefore cost a whole extra in-memory copy for every response. The reply should serve the rendered output straight from its file. A failure to access that file should still be reported as an output read error.

Today the renderPWGRaster dependency wraps the renderer's result as std::string data and moves it into BridgeAPIRasterRenderResponse. The renderer now returns a PWGRasterFile instead. That is an open descriptor whose name is already unlinked, plus its size. BridgeAPIRasterRenderResponse::data becomes an HTTPBody, so this lambda has to turn the file into a body. PWGRasterFile::bytes() would be the easy route, but it reads the whole file back into memory, and avoiding that is the point. Instead I take the size and release the descriptor out of result.data, then build the body with HTTPBody::mappingFile(file.get(), size). The mapping keeps the unnamed file's pages alive after the descriptor closes at the end of the lambda.

mappingFile reports failure with std::system_error. I catch that and rethrow it as PWGRasterRenderError::outputReadFailed with the error code's message, so callers still see the renderer's own error kind. That means including <system_error>. Downstream, HTTPResponse carries fileBody, and the writer counts it into Content-Length and sends it after the in-memory body. I should check that the code building the HTTPResponse from BridgeAPIRasterRenderResponse places the data in fileBody. I also need to check how mappingFile treats a zero size. A test should pin down that the served bytes match the file and that a mapping failure surfaces as outputReadFailed.